The code base is formatted inconsistently. Some files indent with two spaces and others with four. Short constructors and one-line accessors are spread over several lines in some places and kept compact in others. The whole project should follow one style: four-space indentation, and trivial bodies and short initializer lists on a single line. Without that, diffs get noisy and reviews are harder. Behaviour must not change.

In this file, the TfmReasonCodes constructor puts its QDialog base and its FBoxes initializer on separate lines. Instance, GetCode, SetCode and FindCheckBox each spread a single return or call over four lines. Other files show the same pattern. The bench TfmReasonCodes, TReasonCodeBoxes and TfmPDF417 use two-space indentation. TBaseForm and TfmSearchDevice have empty or one-statement bodies written out in full. Nothing is broken. The problem is only inconsistency, so the fix has to stay purely mechanical and must not touch any logic, signature or order of statements.

I'll apply one rule everywhere rather than hand-tune each file. Indentation becomes four spaces. A constructor whose initializer list fits on one line goes on the signature line. A function whose body is a single statement collapses to one line. Longer bodies such as EditCode, the destructors and the try/catch blocks stay multi-line and are only re-indented. There is nothing new to test, but the existing build and test suite should still pass. I also need to confirm that no comment or string literal was altered in the reflow.